When explore or extract_sessions renders several captures, the pages it opens afterwards are looked for in the wrong folders. This happens when inputs are merged into one series, and also when inputs share a base name and generate gives them distinct names. As a result, the viewer or Session Navigator is not found or gets the wrong label. The tools should look in the folders generate actually writes.

Right now find_capture_viewers and find_session_index_pages take output_dir and the input list. For each input they compute capture_output_folder plus output_base_name. That matches generate's layout for a lone capture, but not for every run over several. When inputs are merged, generate writes a single series folder named by merged_output_stem. When unmerged inputs collide, it uses assign_output_names, which disambiguates names such as "a_3". explore's locate_message_count repeats the same wrong guess for the primary NDJSON path. My fix is to derive the list of rendered folders once, as name plus folder, mirroring generate's own naming rules, and have the page finders and locate_message_count consume it. This is better than patching each finder separately.

Edge cases:
- A single input stays a lone capture even when merged is set, and its folder is still computed by capture_output_folder.
- An empty input list yields no captures. explore calls captures.front() in the message-count step, so that path probably needs inputs to be non-empty; I should check that before relying on it.

A test should pin the name and folder for each of these situations:
- the lone case, including ".pcap.gz" under an output dir that already ends in the stem
- a merged series of parts
- unmerged parts
- nested output dirs
- colliding base names